When a transfer fails, the status gives only an error code and a pipe-separated analytics label. It tells a person nothing they can act on. A failed transfer should also report a short, readable cause saying what failed, where, and why. Examples are the URL that returned HTTP 404, the host that refused the connection, or a full disk. The cause must never include proxy credentials.

Today an HTTP failure is recorded as HttpTransferStatusData, which holds the hostname and the http::RequestResult. Its GetMessage builds the analytics label through RequestFailureLabel: "error|", "proxy|" when a proxy was used, the error, the state in decimal, and errorSummary. That format suits analytics but not a person. The data also has no URL, only the hostname, so the only place I can name is a host. I will add a virtual Explain on TransferStatusData that defaults to empty, and keep GetMessage as it is so the analytics labels stay stable. HttpTransferStatusData takes an optional url and explains the failure at that URL, falling back to the hostname when it is empty. A full disk becomes "the disk is full". The state-to-text mapping goes into a free function, ExplainRequestFailure, so HttpManifestStatusData can share it.

Edge cases matter here. Complete and Cancelled explain to nothing. Client and server errors report the HTTP status, and 404 gets a "not found" gloss. A failed name lookup, a refused connection and a time-out get their own text; any other state falls back to errorSummary, or to the state's name when errorSummary is empty. The explanation never mentions the proxy. Callers that construct this data still need a look, so that they pass the URL. Tests should pin down the text for each state, the hostname fallback, the disk-full case, and that no proxy URL appears in the output.